Failed name resolution is reported with the same value as the broadcast address 255.255.255.255, so bind and UDP send must compare host text to tell them apart. Lookup failure should be reported unambiguously. Copying a socket array should also be rejected, not produce a broken copy.

Today ResolveSync returns a plain std::uint32_t and uses INADDR_NONE_W to mean the lookup failed. That value is also the broadcast address. So BindSocket and SendBufferedDataUDP each check for INADDR_NONE_W and then compare the host text against "255.255.255.255". This is fragile and duplicated. I am changing the return type to std::optional<std::uint32_t>, with std::nullopt meaning the lookup failed, and both callers will test the optional and dereference it. BindSocket's INADDR_ANY_W branch converts into the optional without trouble. One edge case needs a look. inet_addr gives INADDR_NONE_W for the broadcast text, so that text now reaches gethostbyname. A test should pin down whether binding and sending to 255.255.255.255 still succeed, and that an unresolvable name fails.

Separately, WinSockArray elements refer back to the array's handlers, so a copy would leave its elements pointing at the original's handlers. I am deleting the copy constructor and copy assignment. Declaring the copy constructor suppresses the implicit default constructor, so I restore it with a defaulted one.